The canvas in the drawing layer depends on the UI layer. When a canvas is selected for drawing it keeps a pointer to the owning UI component, and it asks that component to convert coordinates between the owner's space and the screen's. Because of this the drawing code has to include UI headers, and it cannot be built or tested without a real UI component. The canvas should instead work only from the owner's screen rectangle. Direct drawing and owner-relative clipping must behave as they do today, and coordinate conversions must not overflow.

TCanvas::Select currently takes a TRectComp* and stores it in owner_. ToOwner then calls owner_->PointToParent or owner_->RectToParent when the canvas is direct and has an owner. UiPaint's GetOwnClip and SetOwnClip reach through GetOwner() for RectFromParent and RectToParent. This is the only reason the header forward-declares TRectComp and the source includes ui/TRectComp.h. It also forces the canvas tests to build a TRectComp and call SetScreenRect just to place a direct canvas. The canvas never needs anything from the owner beyond its screen rectangle. So I'll have Select take a const TRectArea* holding the owner's screen rect. A null pointer means there is no owner.

I'll store the rect by value, with a hasOwner_ flag next to it. Keeping a pointer to the caller's rect would dangle, since TGraphic passes a local filled by GetScreenRect. A flag is also clearer than treating an empty rect as "no owner". For the conversions I'll add OwnerToScreen and ScreenToOwner. They offset by the owner's left and top and use SatAdd and SatSub, so extreme coordinates clamp instead of wrapping. ToOwner will use the same saturating offsets. The rect form stays gated on Direct() && hasOwner_. HasOwner and OwnerRect replace GetOwner. Deselect clears only the flag, and nothing reads the stale rect once the flag is false.

Callers need updating. TGraphic's RenderIntoCanvas and PaintDirect will pass the rect from GetScreenRect. UiPaint's ClipsOnScreen, GetOwnClip and SetOwnClip switch to the new calls. Any other caller of GetOwner or Select still needs a look. The canvas tests should build the owner as a plain TRectArea such as {100, 50, 200, 150}. They should check that drawing lands at the owner's offset, and that HasOwner() is false after Deselect.